Each module that uses vector code has its own test-only switch to turn off one instruction set, such as the CSV writer's SSSE3 toggle or the event decoder's AVX2 toggle. Tests should drop these per-module flags and use one shared way to cap the scanner level for a test, so every code path can be exercised the same way.

Today the CSV field test flips the writer's own `AllowSsse3ForTesting` off and on. That lets it run both the plain path and the vector path for every field length and quote pattern. The event decoding test does the same thing through a separate `AllowAvx2ForTesting`. With the kernels moving into a shared scan module that has levels, those per-module switches go away; the header already drops `AllowSsse3ForTesting`. I will include "internal/base/scan.h" and call `scan::LimitForTesting`, passing `kAvx2` for the vector run and `kScalar` for the plain one.

At the end the test restores the cap to `kAvx2`, which stands in for "no limit" as the old `true` did, so later tests are not affected. The loop still has to check quote doubling at every position on both paths. An intermediate level such as `kSse2` may be worth adding later. For now the test keeps two passes.